Several draw paths split a long call of items (sprites, quads, triangles) into chunks that fit one draw, and each writes its own hand-made loop with its own min and counter. The loops differ in small ways and are easy to get subtly wrong. Working out a state's clip inside the target is also duplicated: the SDL renderer keeps a private copy of logic the batch code already has. The splitting and the clip computation should each live in one shared, tested place, so that every path agrees on how items are chunked and how a clip meets its target.

Today the kit's BatchVertexTriangles and BatchItems each loop over a remaining count, take the smaller of it and a capacity, hand that many to the batch, and subtract. cSdlRenderer::DrawTriangles has the same loop, but it writes records itself. It also stops at the first chunk for which SpriteRoom gives no room. So the chunking appears in three places. Two of them never stop early and one does. Likewise, DrawReachesTarget clamps the clip corners to the target and rejects an empty box, and the renderer's EffectiveClip does exactly that clamp again so it can use the resulting box.

I plan to add a single template, TakeInRuns(count, most, take). It calls take(first, n) for each run of at most `most` items, in order, and stops as soon as take returns false. Returning a bool covers the renderer's early exit without a separate variant. Passing `first` lets the renderer index items directly instead of walking a pointer. The kit callers just return true. For the clip, I will move the clamp into a public ClipWithinTarget that fills a ClipBox, expose both in the header, and have DrawReachesTarget call it. The renderer can then drop EffectiveClip and its own ClipBox. I prefer this to keeping the renderer's copy and only reusing it elsewhere, because the batch code is the one the tests already exercise.

Edge cases for the runs: a count of zero gives no runs at all. A count below or equal to `most` gives one run. A remainder gives a short final run. Callers pass `most` as size_t, so I will take the min in size_t and cast back. For the clip: corners outside the target are clamped, and a box with zero width or height is refused.

The test should pin down run boundaries for 0, 3, 4 and 9 items with `most` of 4, including the {8, 1} tail. It should also show that refusing a run ends the sequence after that run. For the clip, the full 800×600 clip against a 100×50 target should yield the whole target, and a clip starting at x 10, y −5 and ending at x 30 should yield (10, 0, 20, 50).